In the options form, the font-name drop-down opens only as wide as the combo box. Long family names get cut off, so users can't tell similar fonts apart. The open list should always be wide enough to show every name in full, however narrow the box is.

FormCreate fills FontNameCbb with the sorted family names and selects the stored font. It does nothing about the popup, so the list view takes the combo's width and long names are elided. I don't want to widen the box itself, since that would change the form's layout. The popup is a separate window, so a minimum width on view() is enough. The width is the view's sizeHintForColumn(0), plus twice its frameWidth, plus the style's PM_ScrollBarExtent. A font list always scrolls, and without room for the bar the longest name would slip under it. I set this after addItems, so the hint reflects the real entries. If the box is already wider, the combo keeps its own width.

A test should open the popup and wait for it to show. It should find the longest item text and check that the viewport width is at least sizeHintForIndex for that item. It should also check that the list ends up wider than the box, then close the popup.